When a Sankey diagram is read back from a file, its window keeps whatever name was saved with it. The saved name can be stale or just something generic like "Sankey", or it can be the energy title on a diagram that shows exergy. A diagram read back should always be titled by the quantity it shows, energy or exergy, so that windows are not mislabelled.

Right now TSankeyDoc::Streamer::Read reads the TMainDoc base first, which brings back the stored name. Only for version 4 and up does it then read a quantity word. The word either sets Shown to Exergy, leaves it at Energy, or is refused. Nothing afterwards touches the name, so the title comes from the file, and an old or mismatched name sticks. I want the title to follow from the quantity. The early return for version below 4 is in my way: I need to set the name on every path. So I will put the quantity read inside a version check and, after it, call SetName with ExergyDiagramTitle or EnergyDiagramTitle depending on Shown. Pre-version-4 files keep the default Shown, which is probably Energy, and they get the energy title.

Deriving the name at read time seems better than trusting what was written. The quantity is the real source of truth, and this way older files get fixed as well. For the test, I will save docs under mismatched or arbitrary names, read them back, and check two things: that Quantity() survives, and that GetName() equals the matching title. That covers exergy saved under the energy title, energy saved as "Sankey", and a name that already matches.